Game reviews fill in each word's readings and meaning by asking the dictionary for a pointer to a stored entry. The dictionary is now being kept in a compact packed form, so the review code should get each word's readings and meaning by value. Words the dictionary lacks must still show no reading at all, never a neighbouring word's reading.

Today the small template helper in the review code calls dictionary.find(word). It gets back a const DictionaryEntry pointer and copies readings and meaning into the review word, wrong try or other word. It is used in three places: for dealt words, for answers another player found, and for wrong tries after a trailing high surrogate is chopped. The dictionary is moving to packed UTF-8 text with a binary search over ranks, and it builds entries on demand. The review only needs a copy, so it should not hold pointers into the dictionary. I will switch it to lookUp, which returns std::optional<DictionaryEntry>. Because the optional is a local copy the helper owns, I can move readings and meaning out of it rather than copy them.

I am also renaming the helper to readingsOf, so its name no longer clashes in meaning with the dictionary's own lookUp, and updating the three call sites. The behaviour for a missing word stays the same: the fields stay empty. The broader tests check that every shipped word is found at its own rank, and that strings such as an empty one, a lone surrogate or a whole line find nothing. The review tests should still show the same readings for dealt words and for wrong tries.